When the editor loads a user's text, a decimal reference such as "&#N;" to a control character turns into that raw control character. The page shows those references as they are written, or as the thread's '?'. The editor should keep such references as typed, so they go out unchanged.

fromCpRefs looks for each "&#" and reads the decimal reference with cp1251::decimalRefAt. It rejects references that are malformed, above 0x10FFFF or surrogates. It also rejects any character that cp1251::fromUnicode can map to a byte. Everything else becomes one UCS-4 character. Code points below 0xA0 can get through that check when they are control characters cp1251 has no byte for, probably the C1 range. The user then gets an invisible control character in the editor. That doesn't match how the page renders the reference: the entity decoder in the other file now writes a control-character reference out as written, or as '?'.

The fix is to also skip anything below 0xA0, so those references stay literal text. A narrower control-character test could also work, but one bound is simpler. Printable ASCII below 0xA0 maps in cp1251 and was already skipped, so nothing changes for it. Zero is not mapped by this function either, so it stays as typed. The header comment needs a line saying control-character references stay as typed. Tests should check that "&#128;" stays literal, that a non-cp1251 character such as an emoji still decodes, and that "&#38;" stays literal.